The schema model sources do not follow one formatting convention. Some files use two-space indentation with the opening brace on the signature line. Others already use four spaces. The file holding the CSchemaObject and CSchemaMap implementation has its own quirks: single-line function bodies, two spaces before trailing comments, and a `}  // namespace` closer. The model code should read as one consistently formatted codebase, as if a single formatter configuration had been applied. That keeps future diffs free of whitespace churn and makes review easier. Behaviour must not change at all.

In this file, CSchemaObject's trivial accessors GetNameText, GetValueText and GetIdText are each written on one line and return an empty QString. GetText forwards to GetNodeText(RequireNode(), text) on one line. CSchemaMap's destructor and RemoveLocalized are also one-liners. The anonymous namespace closes with two spaces before the comment, and the trailing comment on `leading.clear()` in GetNodeText has two spaces before it as well. The sibling files are being reflowed to four-space indents with the brace on its own line for function definitions, so this file needs to match. Otherwise it stays the odd one out.

I'm treating this as a formatter pass rather than hand edits. Out-of-line function definitions get their brace on a new line, even when the body is a single return. Trailing comments get one space before `//`. Inline member functions inside class bodies in the headers, such as CScript's getters, stay on one line; that is the usual short-function rule for in-class definitions. The header's include order also gets sorted alphabetically, which puts ordered_map.h before page.h. I still need to check that no include relies on that order, although these look like independent model headers.

Edge cases are mostly about not touching semantics. The comment text on `leading.clear()` must survive verbatim. The `= default` destructor stays as is. No expression or condition should be reworded. Brace-less single-statement `if` bodies elsewhere get split onto two lines without gaining braces, so scoping is unchanged. A test for this is really a check that the build output is identical. The existing tests for GetNodeText, including the one that strips whitespace before the first child element, should keep passing. A formatter check in CI would pin the style down from here on.